Every test suite, sample program and the benchmark carries its own small helper that builds a field definition from a name, type, length and subtype. There are at least six copies, with different names (Field, CursorField, TableField), different name parameter types, and in one case a different argument order with no length at all. This invites drift and confuses anyone copying from an example. I want one shared way to build a field definition, usable from tests, examples and the benchmark. Behaviour must not change: each table must still be created with exactly the same field definitions as now.

Right now the data file tests define a file-local Field(name, type, length = 0, subType = stNone). It fills in FieldName, DataType, Length and SubType on a default TFieldDefinition and returns it. The inspect tests have an identical copy. The demo-table writer and the hello example each have their own, taking const char* for the name and defaulting subType to either stNone or a literal 0. The cursor and table test headers provide the same thing under the names CursorField and TableField. The benchmark's version is different: Field(name, type, subType) has no length parameter at all. So its calls like Field("ID", dtInteger, stAutoInc) mean "subtype autoinc", not "length autoinc".

The need is duplication, not a bug. Seven helpers do one job, and a reader of the examples cannot tell whether any of them is special. Some defaults are written as stNone and others as 0, which is probably the same value but makes the reader check. I plan to provide a single MakeField with the common shape (name, type, length defaulting to 0, subtype defaulting to stNone) somewhere every one of these callers can see. Then I delete all the local copies and switch every call site to it. I prefer this to promoting one test header's version. The examples and the benchmark are not tests and should not include test utilities. The examples also show users how to describe a table, so the helper belongs alongside the field definition types rather than inside a testing namespace. I still need to confirm where MakeField ends up declared, and that every file here includes that header.

Most call sites are a mechanical rename, because their argument order already matches. The trap is the benchmark. Renaming blindly would turn Field("ID", dtInteger, stAutoInc) into a call that puts stAutoInc in the length slot and leaves the subtype at none. That silently drops the autoinc and gives a Body blob a bogus length. Those calls have to become MakeField("ID", dtInteger, 0, stAutoInc) and MakeField("Body", dtBlob, 0, stMemo), with the zero length written out.

A second small point is the name parameter. Some helpers took std::string and others took const char*. MakeField should take something that accepts both string literals and std::string. Otherwise some call sites will stop compiling or will need casts. Copies such as std::vector<TFieldDefinition>(129, MakeField("B", dtBlob)) in CreationLimits rely only on the return value, so they are unaffected.

Nothing else in these tests should change. HeaderLayoutByOffset, FieldDefinitionAndRecordLayoutByOffset, the creation limits and the sort tables all build the same definitions. The cursor and table test headers keep their index helpers (CursorIndex) and structure builders. Only the field helper goes. Any other file that still calls CursorField or TableField needs a look, because after the deletion it will fail to compile.

For verification, the existing tests already pin the important facts. The record size 9 + 22 + 35 + 9 in the layout test, 9 + 257 * 252 in CreationLimits, and the 1000-byte record in TableFullLimits all fail if length or subtype land in the wrong slot. The byte-offset header checks fail the same way. For the benchmark I will check by reading the code that ID stays autoinc and Body stays a memo blob. A tiny test asserting that MakeField sets exactly FieldName, DataType, Length and SubType, and leaves the other members at their defaults, would be worth having too.